Several dialogs, among them CTarvikDlg, CKeyMap and CMacroRecordDlg, should close only through their own buttons, never on Enter or Escape. Each one keeps its own copy of the key check, and the copies can drift apart. All such dialogs should handle these keys the same way, and CTarvikDlg should still swallow F1.

Right now CTarvikDlg::keyPressEvent uses a switch that accepts Return, Enter, Escape and F1 and returns. Every other key goes on to SkinnedDialog::keyPressEvent. CKeyMap and CMacroRecordDlg each have their own switch for Return, Enter and Escape, and their eventFilter methods repeat the same three-key test inline. I'm moving that check into SkinnedDialog as two protected static helpers. EndsDialog(key) gives the yes/no answer for the eventFilter cases. IgnoreEndingKey(event) accepts the event and returns true when its key is one of those three, so keyPressEvent collapses to one line. I'm adding these to SkinnedDialog rather than a mixin or a free function because all three dialogs already derive from it.

F1 is specific to CTarvikDlg, so it stays a local early accept before the shared call. For CTarvikDlg the effect is the same key set as before. A test should check that Return, Enter, Escape and F1 neither close CTarvikDlg nor reach the base handler, and that other keys still do reach it. In CMacroRecordDlg, the editing exemption in eventFilter still has to apply.